Views have no way to recognize gestures apart from their own raw touch callbacks. Because of this, code like the toast repeats its own tap and swipe-up math. Views should be able to carry reusable gesture recognizers that see touches on the view and on its subviews. A recognizer should belong to only one view at a time.

Today a View only gets touchesBegan, touchesEnded and the other touch callbacks for touches hit on itself. The toast keeps a touch start point and works out slop and swipe distance by hand. I want the View header to hold a list of shared GestureRecognizer pointers, along with add, remove and a read accessor. I forward-declare GestureRecognizer rather than include its header. Application's dispatch can then walk each touch's hit view and its ancestors, and feed every enabled recognizer before the views' own handlers run.

Ownership needs care. Adding a recognizer that already sits on another view has to detach it there first. The old view may hold the last reference, so I keep a local copy while detaching. Adding it again to its current view should do nothing. The destructor must clear each recognizer's back pointer. Tests should cover moving a recognizer between views, removal restarting it, and ancestors receiving touches from subviews.